The callback classes the runtime calls back (the URL request client, tasks, the DOM, string, cookie, plugin and navigation-entry visitors, and the cookie, completion, file-dialog, plugin-unstable and PDF-print callbacks) each restate every interface operation as an empty override that does nothing or answers false. That duplicates the interface, and a new or changed operation can drift between the two. The do-nothing defaults should live in one place, the interface. Each class should only wire its structure's entries. An operation a subclass does not override must still answer false, null, zero or empty, as it does today.

Today each Own class in this header derives from TCefOwn over its C structure and virtually from its ICef... interface. It declares a constructor and then an empty override for every operation. OnRequestComplete, the progress and download-data calls and Execute do nothing. GetAuthCredentials, the cookie Visit, the web-plugin Visit and the navigation-entry Visit return false. The OnComplete variants, OnFileDialogDismissed, IsUnstable and OnPdfPrintFinished are empty. The header comment says the same: every operation does nothing until a subclass overrides it, and the constructor fills the structure. So the default behaviour is written twice, once as the interface's signature and once as the class's empty body, and the two can drift.

I want the interface to own those defaults. Each Own class then becomes what its comment will say it is: its constructor, which fills the structure's entries from the interface's operations. The empty overrides go away entirely. The class bodies shrink to the constructor, and I rewrite the header comment to describe that split.

There is another route the code suggests: keep the overrides here and make the interface methods pure. I don't want that, because it leaves the duplication exactly where it is and forces every new operation to be written twice. Putting the bodies on the interface also matches the other adapter classes, whose tests check what an untouched entry answers.

This has a dependency I must not miss. Once these overrides are gone, the classes stay concrete only if each interface operation has a body. So the interface header has to gain default bodies for every operation listed here. Each must answer the same thing the removed override did: nothing, or false for the bool-returning ones. That work sits in another file and needs a careful pass so no operation is left pure.

The constructors also have to fill the entries so that they dispatch through the interface. The adapter code is moving its Fill calls from passing Data() to passing this. Probably that is so the wiring can reach the object's virtual operations, and I need to check that these constructors follow the same form.

Edge cases. The cookie visitor's Visit takes an int& out-parameter. Its default must leave it alone and return false, so a runtime that pre-sets the delete flag sees it unchanged. With virtual inheritance, a subclass that overrides only one operation must still get the interface default for the rest and must not hit an ambiguity. Parameter types must match exactly: int in OnComplete(int) for deleted cookies versus bool in the set-cookie callback. If they don't, an "override" would silently become a new overload.

The callable wrappers further down (the TCefFast ones) are a separate section with their own empty-callable rule, and I leave them as they are.

For tests, I want to pin down that an entry a subclass leaves alone answers the interface's default through the C structure, not just through the C++ object. Keyboard and display handlers give clear cases: on_key_event answers 0 and on_console_message answers 0 when unoverridden. A client that doesn't override get_dialog_handler must hand back null. The existing checks on overridden entries and reference counts must keep passing. That shows both the default and the override paths survive the move.